Waiting for sent packets on a link is slow, and multi-packet requests can get split up. A caller that waits for its writes to go out is only noticed every millisecond or so. On a pooled link every packet is handed to the writer thread, even when nothing else is queued. A caller with a request of several packets also has to put them one at a time, so other callers' packets can land between them. I want a call that puts a series of packets together, in order and without interleaving. On a pooled link the series should go in as few stream writes as fit. Waiting for sent packets should return as soon as the write finishes, or as soon as the link stops.

Today cLink_PutPacket lets the caller write its own packet only when the link is not pooled, is running with its out-pipe started, nothing is queued, and no write is under way. Pooled links always queue, so even a lone packet costs a hand-off to the out-pipe thread. cLink_AwaitSent is a poll loop. It checks that the queue is empty, that writerBusy is clear and that the write lock can be taken, and otherwise calls cTime_MSSleep(1) until the time-out. That sleep is the latency I want gone. There is also no way to put several packets so that nothing from another caller gets in between.

For the waiting, I'll give the link a mutex and a condition variable, plus a helper, sSignalSent, that takes the mutex, lets it go, and then notifies all waiters. Taking the mutex closes the gap between a waiter's check and its sleep, so a wake cannot be lost. Every place that finishes a write calls it. That means the out-pipe once its write lock is released, the direct write in cLink_PutPacket after unlocking, and cLink_Stop so that waiters learn the link stopped and return cErrConnection. cLink_AwaitSent then waits with wait_until against a steady_clock deadline. On time-out it checks once more before it reports cErrTimeout. I prefer this to a shorter sleep, which would only trade latency for CPU. Signalling from the packet queue alone would not work either, because it would miss writes the caller makes itself.

The out-pipe needs a small restructure so the write lock sits in its own scope and the signal comes after it is released. Otherwise a woken waiter would still find the lock held and go back to sleep.

On pooled links I'll let the caller write directly too. With nothing queued there is nothing to gather, and anything put while that write runs queues and is gathered by the out-pipe. The new cLink_PutPackets first checks every packet, so an invalid one returns cErrParam before anything is written or queued. If the queue is empty and the write lock is free, it writes the whole series under that lock. On a plain link that is one sSendPacket per packet. On a pooled link it fills a local pool buffer and flushes it whenever used exceeds cLINK_POOL_SIZE - cPACKET_MAXBYTES, the same bound the out-pipe uses, logging each packet as sent. Otherwise it puts the packets on the queue in order. If a put fails partway, the earlier packets stay queued; that is acceptable for now, since the queue is the same one single puts use.

Tests move with this. The teardown-drain test fills the queue near full to get the writer stuck. It must now put packets into the fifo directly, because a caller finding the queue empty would write the packet itself. The AwaitSent test can no longer count on pooling to force queuing. It should put packets before cLink_Start with delayed writes, so a 10 ms wait times out while the first write runs and a longer wait returns once the last write returns.

New tests should check several things. An unknown link and a series with a bad check both return cErrParam, and the bad series writes nothing. A series on a plain link goes out as three 4-byte writes, and the same series on a pooled link goes out as one 12-byte write. A concurrent test has several threads put three-packet series on a pooled link, each waiting with cLink_AwaitSent. After every wait the caller's last packet must already be on the stream, and each caller's packets must stay in order overall.